When the watched descriptor is a pipe, the reader watch allocates a tail buffer sized to the pipe's capacity, or to the most the writer holds, whichever is larger, plus one byte. A pipe can be enlarged, so this buffer has no ceiling. The watch should keep a bounded amount of memory however big the pipe is.

In `log_reader_watch::start`, `tail_size` for a FIFO is the larger of what `F_GETPIPE_SZ` reports (0 if the call fails) and `most_held()`, plus one. The extra byte is what lets the watch tell, once the pipe is full, whether the reader took the start of the line that sits there. Anything that sets a large pipe size therefore makes `tail` a matching `new char[]`. I will cap the larger of the two at a fixed bound on what is kept, then add the one extra byte as before. Descriptors that are not FIFOs still get a size of 0 and no buffer.

With the cap, a pipe bigger than the bound no longer has its first byte and the one before it in the tail. The watch then cannot say exactly which lines the reader missed. The count should probably come out as an "at least" bound, and the wording of the "at least" message needs to admit that earlier lines may also have been missed. A test should enlarge a pipe past the bound and check that the tail stays bounded. It should also check that the stall-to-the-end message uses that hedged wording.